When `set` changes parameters in a configuration whose file already holds a list value that is not in its list (say a parity of "256" or "x"), the other value is read as nothing chosen and then saved that way. The user's stored value is lost with no warning. `set` should refuse instead and say which element holds the bad value. If the command itself replaces that element, it should go ahead.

Right now Run_Set loads the configuration with Load_Open_Config for changing, applies each Change through Apply_Par_Gen_Text, and saves. Loading reads an out-of-list integer or non-integer list element as nothing chosen or as a default. Saving therefore overwrites what the file held, and nobody is told. The new Stored_Lists_Read_As_They_Stand check covers this. It walks the file's list elements against the device type and returns a failure that names the element and its text. It also takes a list of element names to skip. I collect those names from each Change, taking the text before '='. A bad element the user is replacing should not block the command. Its stored value is about to go anyway.

I run the check after the load succeeds and before any change is applied. If it fails, I print its error with a hint to give the element a value of its list, and return Exit_Failed, so nothing is written. A test should cover both cases. With "PAR_RTU=256" stored, setting some other element is refused and the file stays unchanged. Setting PAR_RTU itself works.